Writing an edited file can re-encode its picture in memory. Today that new picture has to be saved to a separate file on disk first, because the final guarded write only reads from a file path. The result should come straight from the in-memory picture, with no side file. Editing the source in place and keeping the target's permissions, read-only mark included, must keep working.

At present WriteResultFile takes a source path and an optional alternate source path. It opens whichever one applies and passes that handle to a LayoutWriter. An encoded picture therefore has to exist as a file (ImageDataFile). WriteTiffLayout also has a special case: when there is a new picture and sub-images exist, it opens the edited file a second time to read their data. I'll narrow the interface to a ResultWriter that gets only `out` and opens whatever it needs itself. The probe, the backup-or-not choice and the permission handling stay inside WriteResultFile. I'm not keeping the alternate path and only feeding it a temp file. That would leave every caller paying for a round trip to disk and working through the odd dual-source branching.

WriteEditedFile becomes the place that branches. With ImageDataPicture set, it builds the whole file in memory and writes it at once. A JPEG needs only the picture. A TIFF without sub-images reads both inputs from the picture. A TIFF with sub-images still opens the edited file for their data. Otherwise it opens the source as before. RepointSubImages has to test ImageDataPicture too. The tests' CopyWithTail becomes a factory that opens its own source. The alternate-source case turns into a check that writing src.jpg onto itself reads the whole original and leaves no temp leftovers.